Seeking in compressed audio lands at the right reported position, but what plays next is not clean. For MP3 in particular, the first samples after a seek come out damaged or silent, because the decoder starts cold at the target frame. That gap moves the measured pitch noticeably. Our seeking test only covers FLAC, where this never happens, so it misses the problem. Seeks should give clean audio from the first sample for MP3, Ogg Vorbis and AAC as well as FLAC, and the test should prove it for each.

Today TAvDecoder::SeekBytes turns the byte position into a frame number. It rescales that frame straight into the stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Then it flushes the codec. The decoder therefore starts at or just before the target with no history. MP3 needs its bit reservoir, and transform codecs need the overlapping block before it, so the first output after the seek is broken. FLAC frames stand alone, which is why the existing test, built on a FLAC tone, passes.

My fix is to seek a tenth of a second earlier than the target frame, using fInfo.freq / 10 frames, clamped at zero. The decoding then drops the lead-in up to the real position. I still need to check that the drop-to-target logic actually discards those samples, so that the position remains exact. I prefer a fixed lead-in to anything per codec, because MP3, Vorbis, AAC and Opus pre-roll all fit inside 100 ms. A seek near the start just lands at zero.

The test loops over flac, mp3 (libmp3lame), ogg (libvorbis) and m4a (aac) tones, each 2 s at 440 Hz, with a SCOPED_TRACE per case. Lossy encoders pad the end, so comparing against a fixed 0.5 s would be wrong. Instead I decode the whole file once, reload it, and expect the remainder after SetPositionMS(1500) to equal whole minus 1.5 within 0.005. PositionMS must still read 1500. To catch a cold start, I measure the pitch of the remainder with TPcmMeasure. The measured frequency must stay within 15 Hz of 440: a cold-start gap shifts it by about 50, while end padding shifts it by up to 15.